The difference, patch and project-revision commands (Diff, CMS Differences, Apply Patch, Get All, Put All, Revisions, get, save and show release, Query, Function History) are still reported as not yet built. That happens even though the rest of the product now supports them. Users need these commands available so they can compare documents with their saved files and work with project releases.

The kNotYetBuilt table lists command IDs that are treated as unimplemented. I expect those commands get greyed out or answered with a "not yet built" notice, though I still need to check how the table is consumed. One group in it covers differences, merge, patches, releases and the project-wide revision commands: kCmdDiff, kCmdCmsDifferences, kCmdApplyPatch, kCmdCmsGetAll, kCmdCmsPutAll, kCmdCmsRevisions, kCmdCmsGetRelease, kCmdCmsSaveRelease, kCmdCmsShowRelease, kCmdCmsQuery and kCmdCmsFunctionHistory. Elsewhere the shell is gaining a show_changes_view hook, and UpdateMenuState now fills project_has_releases. So real handling and enabling conditions are arriving, and leaving these IDs in the table would keep blocking them.

I'll drop that whole group and leave the debugger and cross-reference groups alone. Enabling should then come from the menu-state context rather than from this blanket list. For example, release commands probably need project_has_releases, and I need to confirm that each of these commands has a handler wired up. A test should show that these IDs are no longer reported as unbuilt, that the debugger and cross-reference IDs still are, and that the release commands follow whether the project has releases.